When logging is turned off and the user opens the log viewer, the empty log window still comes up briefly, and the "activate the log in the settings" message is parented to it. The message should appear on its own over the window that opened the viewer. The log window should never appear, and it should go away cleanly once the message is dismissed.

Right now CViewLogDlg checks Settings.LogActivate in showEvent. By then the dialog is already being shown. The message is opened with the dialog itself as its parent, and its callback rejects the dialog. So the user briefly sees an empty, unset-up log window, and the message is placed relative to a window that should not exist. Checking in showEvent is simply too late. I want to intercept setVisible instead. If the request is to show, Started is not yet set, and logging is off, I mark Started, open the message over parentWidget() (falling back to this when there is no parent), and never call the base setVisible. Hiding and all the normal cases pass straight through to CMyDialog::setVisible. Since the dialog may be deleted on finish, the callback holds a QPointer and calls reject only if the dialog still exists. The branch in showEvent that handled logging being off then goes away.

The existing test keeps checking the message text and that the log file is never created. I'll extend it. A shown owner widget opens a CViewLogDlg that is deleted on finished. The test checks that the message box sits over the owner and is visible while the log window is not. After clicking OK, the dialog should be destroyed, which a QPointer going null will confirm.